The About box opens the maker's page through a separately passed-in callback, and it silently does nothing when that callback is unset. Opening links should go through the search bar's own shell-open handling, like the rest of the search bar's wiring. Then the page always opens the same way, and nothing left unwired can swallow the click.

Today TfmAbout takes a std::function<bool(const std::string&)> named shell_open and keeps it in shell_open_. When the link label's linkActivated fires, the box closes itself and then calls shell_open_ with the URL, but only if the function is set. The other windows are moving away from loose std::function hooks toward typed interfaces. The index window now implements IndexWindowControl and reaches the bar through SearchBarControl, and the bar gains ShowAbout on SearchBarView. So the About box should take the SearchBar handlers by reference and call search_bar_.ShellOpen(url.toStdString()) directly.

A reference cannot be null, so the "unset does nothing" case goes away. The cost is lifetime: the search bar's handlers must outlive the box. The box uses WA_DeleteOnClose and calls close() before ShellOpen, so I should check that this ordering does not touch freed state. The header comment changes to state the new lifetime requirement. The header drops the functional include and includes shell/search_bar.h. Every construction site has to pass the SearchBar, which is probably TfmKivMain::ShowAbout using handlers(). A test should activate the link and check that the box closes and that the URL reaches the search bar's shell-open path.